The filtered image resampler only has a scalar path, and any per-target vector version of it would have no check that it matches. The filtered resize should run on the vector targets the machine supports. The output must stay byte-identical to today's scalar result for every target that can run, for both the Triangle and CatmullRom filters, and for awkward sizes. Awkward sizes means odd widths, tiny or one-pixel outputs, and inputs whose sums hit the clamping limits. Without this guarantee, results could differ quietly from one CPU to another.

Right now resampleFiltered does all the work itself. It builds horizontal and vertical integer weight tables from buildMappingTable and toIntegerWeights. It finds the first and last source column that any horizontal weight touches. Then, for each output row, it builds weighted column sums across that column span and collapses them horizontally. The result is clamped to 0..0xFF0000 and shifted down by 16. I want a dispatched vector version of the row pass, so I am splitting the work in two. Planning goes into planWeightedPasses, which returns the two tables plus the Begin and End byte offsets. The existing loop stays as resampleRowsPlain, the reference. resampleFiltered then calls resampleRows, the dispatched entry, with a plan, instead of running its own loop.

Proving the two paths agree needs a way to step through every target. The helpers runnableVectorTargets, vectorTargetName and pinVectorTarget currently sit in the block-encoding source. Now the resampler needs them too, so I am moving them into their own VectorTargets header. The block-row tests also need to include that header. I am keeping the plain path callable, not deleting it, so the test can compare against it directly rather than against hand-computed pixels.

The test loops over every runnable target, pins each one, and compares resampleRows with resampleRowsPlain byte for byte. The sizes include odd widths such as 37 to 18 and 5 to 11, so tails remain after any vector width. They also include 130x2 down to 1x1, and a wide 512x8 case. The source is stripes of 0 and 255, which push sums to the clamp limits and make CatmullRom overshoot at stripe edges, with every fourth row filled with seeded random noise. Each case runs under both Triangle and CatmullRom. The test unpins with pinVectorTarget(0) at the end so later tests do not inherit a forced target.